The simulator cannot produce a worn bearing, so there is nothing to exercise the bearing analysis against. It should be possible, when starting the simulator, to choose an engine and a flight slot from which that engine's bearing outer race wears, getting worse with each later slot. Bad input should be refused with a clear usage error. The help should state the simulated bearing's geometry in the exact form brix-cli's aircraft bearing command accepts, so the register can be set to match. The help's description of how uploads set part numbers is also inaccurate and needs correcting.

Today main builds a QCommandLineParser with listen, seed, fault, part-number, empty-slots, post-defect-slots, negative-values and refuse-connections, fills the simulator config from them, and hands the config to UnitSimulator. Nothing in it can ask for a bearing defect, and nothing tells a user which bearing the simulator models, so a matching geometry cannot be registered through brix-cli. The Uploads paragraph of the description also says the first 16 bytes of an uploaded image become the part number. I plan to replace that with the statement that the hexadecimal digits of the first 8 bytes become the part number of its kind.

I will add a bearing-defect option with value ENGINE:FIRST_SLOT and store the result in config.bearingDefect. The parsing goes into a helper, parseBearingDefectOption, beside parsePartNumberOption and parseSlotList, so it can be unit-tested without starting a process. It must reject anything other than exactly two integer parts, an engine other than 1 or 2, and a slot outside 0 to kFlightSlots minus one. The error names the offending text, and main returns usageError with it, as it already does for the other options. For the help, I want the geometry produced by simulatedBearingText from kSimulatedBearing itself, together with the outer-race frequency range over the shaft's RPM span, and not typed into the description by hand, so the two cannot drift apart. That makes the description a QStringLiteral followed by .arg(simulatedBearingText()), and the bearing paragraph has to avoid stray percent markers.

Tests should cover the parser on valid inputs such as "2:8", "1:0" and "1:19", and on rejects such as empty, missing parts, engine 0 or 3, slot 20 or -1, a third part and non-numeric input, each with the exact error text. Against the program, --help should contain the bearing options string and the option's value name. A bad defect such as "3:8" should end with exit code 2, an empty stdout, and the error on stderr.